The converter tools (picsnap and the others) do not answer --help or --version the way the rest of the KRF tools do. Both should work anywhere on the command line, print to standard output and exit with status 0. This must happen before the palette or any input is looked at, so a bare query never fails or creates output directories.

Right now RunConverter goes straight into building a Frame, which loads the palette and runs the body. A --help or --version on the command line is treated like any other argument, so it gets the palette errors or a bogus conversion. about::LongQuery already finds these queries for the other tools, so I call it from TakePngSwitch, which every converter already goes through. I store the result on ConverterArgs and pass it into RunConverter as a new defaulted parameter, so callers I don't touch keep compiling. Callers like RunPicsnap pass args.query. The other converters probably need the same one-line edit, and I still have to check each of them.

The query is answered before the try block. The third character tells --help from --version. Help prints settings.help. Version prints the name, "(KRF tools)", the version and the licence. PrintVersion writes to a FILE*, but here the output is an ostream, so I pull the licence text out into kLicenceLine and share it instead of copying it. The test puts --help after the normal args and --version before -png. It checks status 0, the usage prefix and the man-page pointer, the version line, and that no textures directory appears.